Computing a chart's planet positions means building a complete PlanetPositions object and returning it by value, only for CalculateChart to copy it into its Chart. Callers that already own a Chart should be able to fill its planets member in place. Existing callers that want a returned value must keep working unchanged.

Today ComputePlanetPositions builds a local PlanetPositions, fills in universal, dayNumber, longitudes, and the long and short position texts, then returns it. CalculateChart assigns that result to c.planets. The struct carries text fields, so each chart probably pays for building a temporary and then moving or copying it. My plan is an overload that takes a PlanetPositions& and writes straight into it. The existing by-value function becomes a thin wrapper that default-constructs p, calls the overload, and returns it, so tests and other callers stay as they are.

I need to check that the body assigns every field it relies on and never reads a field it has not set yet. A caller may pass a Chart whose planets hold leftovers from an earlier calculation. The ShortPositionText calls for the moon and ascendant indices write into positionTexts entries from longTexts. Whether that overwrites the entry fully or appends to it needs a look. CalculateChart switches to the new overload. A test should confirm both forms give identical output, including when the target already holds another birth's data.